The log shrink on SQL Server 2008 and later keeps the database in SIMPLE recovery for the whole shrink, which can be long and can be cancelled. A cancel, failure or crash then leaves a FULL database in SIMPLE. The recovery model should be put back as soon as the log is truncated, before the shrink starts. The test fixtures should expect that order.

Today shrinkWork expects this sequence after USE: the state query; then, on 2008 and later, SET RECOVERY SIMPLE, CHECKPOINT, DBCC SHRINKDATABASE, the state query, and only then restoreStatement(…, "FULL"). So the restore waits for the whole shrink. The job now restores the model right after CHECKPOINT, since the log is already truncated by then. The shrink and the final state query follow, so the final read shows the restored model along with the new sizes. The restore step is not cancellable, which keeps the SIMPLE window short. Moving the restore to the very end but guarding it better would still leave the window open for as long as the shrink runs.

databaseStateQuery now takes an odbc::ServerVersion, probably because the query differs by server generation. I build one version from major and use it for every occurrence, including the pre-10 LegacyLogShrink path, whose order stays the same. The tests should pin the exact batch order: restore before shrink, and the state query last.